The emergency-stop handling needs two behaviours pinned down. First, when a software recovery is requested while the power board's heartbeat is paused, the board should still return to Working once its power input reads released. If that input reads active while the recovery is pending, the board should go back to Emergency and no confirmation should be logged until the input is released again. Second, a physical source that has just reported active must not be treated as offline right after that reading or before the 2000 ms limit runs out.

The emergency logic takes readings from two physical sources, the power board input and the self-clean input, plus the software stop. A source that stays silent while its last reading was active gets locked out with estop_source_offline_locked after 2000 ms. A released source may stay silent, and the table already covers that. After a software stop, a recovery request moves the boards back to Working. The event names suggest the node confirms the recovery either through node_estop_recovery_confirmed or through an operational heartbeat (node_estop_recovery_operational_hb). Probably nothing checks what happens when the power board's heartbeat is paused during that window.

The risk is that a recovery never completes while the heartbeat is paused, or completes even though the physical input has gone active again. The power board's released input is a direct statement from the board, so I want it to count as confirmation on its own. An active input should act as a new physical trigger and cancel the pending recovery. I could instead wait for the heartbeat to resume, but the heartbeat may stay off indefinitely and the input already carries the information needed.

For the new test I start the node with bottom_compat_power_digital_device set to test_input, so only readings the test injects feed the power source and the board's own inputs cannot interfere. Then I seed released readings from both sources, request a software stop and wait for Emergency. I write 0 to object 0x1017 to pause the heartbeat and request recovery, expecting a count of 1. Next I inject an active power reading. That should produce physical_estop_triggered, leave the board in Emergency and log no confirmation. A released reading should then produce physical_estop_released, bring the board to Working and log node_estop_recovery_confirmed, and it must not log the heartbeat variant.

For the offline timer I add two table rows. In the first, the power source is active and self-clean is released. In the second, power is released and self-clean is active. Each row checks health immediately and again after 1000 ms, which is inside the 2000 ms limit. It expects a single 0x10 broadcast and no estop_source_offline_locked. This pins down that the absence clock starts at the reading itself, so a fresh active reading cannot count as stale. If the implementation measures absence from an earlier point, these rows will catch it.